The predecoded instruction record carries a per-op clock count that is only a copy of a table lookup. This duplicates state, grows every cached entry, and lets the two copies disagree. The base cog-clock cost should come straight from the op's table entry.

Today predecode() copies kCogClocks[op] into Decoded::cogClocks. The only reader I'm changing is runPlain(), which sets m_cost from that copy before calling d.fast. The field repeats what d.op already tells us. It is a uint8_t with a default of 2 that must be kept in step with the table, and it adds a byte to every cached Decoded entry. Reading kCogClocks[std::size_t(d.op)] at the point of use gives the same value and uses the table alone.

I could keep the field and assert that it matches the table, but that leaves the duplication in place. I'll drop the member from the Decoded struct and the assignment in predecode(). Then I'll search for any other reader of cogClocks, probably in the slow step path, and switch it to the table too. One case differs: the old default of 2 applied to an entry never predecoded, with op Invalid. Under the new code, whatever kCogClocks holds for Invalid is used, so I should check that entry. A test should confirm that each op's cycle count in runPlain equals its table value, so timing is unchanged.